When the viewer gets a frame as YUV 4:2:0 planes, showing the sphere view on the CPU means first building a whole BGR24 copy of the picture and then sampling the view from it. That costs a full-frame colour conversion and a frame-sized buffer for every picture, even though the view only reads a small part of it. I want the view's BGRA rows sampled straight from the planes. The result must match what the BGR24 path gives for the same planes, within rounding, including the background colour for uncovered pixels and the blended seam band.

Today the remap has two CPU outputs: RemapBgr turns a BGR24 picture into BGRA view rows through the luma taps and the `over` seam list, and RemapYuv writes planes out. The `Bilinear<kStep>` helper reads the four neighbouring bytes from memory and blends them in fixed point, a + (b − a)·w, with 2·kShift bits of rounding. A caller holding decoder planes that wants BGRA has to convert the whole frame to BGR24 first and then call RemapBgr.

The new entry point has to reproduce RemapBgr on the converted picture, so the order of operations matters. Blending Y, U and V first and converting the result afterwards would be cheaper per pixel. But it would not match: the BGR24 picture clips each texel to 8 bits before any blending, and near saturation "blend then clip" differs from "clip then blend". So for each tap I convert exactly the four texels under it. Each texel takes the chroma of its own 2 × 2 block, at (x >> 1, y >> 1), not upsampled chroma. I clip each channel and then blend with the same arithmetic RemapBgr uses. To share that arithmetic I lift the body of `Bilinear` into a function of four values, `BilinearOf`, and `Bilinear<kStep>` calls it, so the BGR path computes exactly what it computes now.

The conversion is full-range BT.601 in 16-bit fixed point. It uses four tables of 256 entries for the R, G-from-U, G-from-V and B offsets, rounded with lround. They live in a function-local static, so they are built once and initialised safely even when the first calls come from worker threads. Each channel is (Y·2^16 + offset + 32768) >> 16, clamped to 0..255. I still need to check that the BGR24 conversion these planes go through elsewhere uses the same coefficients and rounding. If it differs, the "within rounding" promise in the header comment only holds loosely.

Edge cases follow. For odd widths the chroma width is (width + 1) / 2, and I check each plane's stride against the width it must hold. I reject null planes, a null output, and a picture size that differs from the built one. The taps presumably always leave x0 + 1 and y0 + 1 inside the picture, since the BGR path already reads `stride + kStep`. That means (x0 + 1) >> 1 stays inside the chroma row. Uncovered taps write kBackgroundGrey, and alpha is always 0xFF. The seam band is sorted by pixel, so each row band finds its first entry with lower_bound. It then blends the sampled colour over what its own rows already hold, so threads never touch each other's rows. Work is shared with the same Parts/RunParts split RemapBgr uses.

Elsewhere, the header gets the declaration. The sampler gains SampleInto overloads for BGR24 and for planes, which write into caller memory. The picture view samples straight into the QImage bits when not dragging. It falls back to drawing through a BGR picture that it converts lazily and caches per shared picture.

A test should convert a set of planes to BGR24 with the project's converter, run RemapBgr and the new path on the same map, and require every byte to agree within one step. The planes should include saturated colours, odd picture sizes, uncovered view pixels and seam-band pixels. It should also check several thread counts, and that bad strides, null planes or a mismatched size return false.